A program killed while appending to a shared table leaves whole records past the header's record count and no end byte after the counted ones. Opening such a table ignores them today, so later appends overwrite them. An open should count those records and warn, so appends go after them. Bytes past an end byte must still not count as records.

The read-ahead test NoRecordComesFromBeyondTheCount builds a 12-record image, sets the header count to 9, and opens it with UseTable(image, true). It relies on the open trusting the count, so the walk checks that a 64 KB read-ahead block, which also holds the bytes past record 9, never returns them as records. Once the open counts whole records that follow the count with no end byte, this setup would open 12 records, and the test would no longer check the read-ahead bound.

So I keep the open rule and change the test's data. I take the image's bytes, put 0x1A at kHeaderLength + 9 * kRecordLength, write numbered.dbf, and open it EXCLUSIVE through Use directly. UseTable takes an image, not raw bytes, so it cannot carry the patched file. The end byte takes the first byte of what was record 10. Bytes about three records long still lie past it inside the read-ahead block. The walk should still stop after nine records. I reword the comment to say where the end byte sits.